The suffix switch in ParseHistoryLimit packs several case labels and their statements onto single lines. This breaks the formatting style the rest of the code follows and makes diffs noisy. I want it laid out to match the project's formatter, with parsing behaviour left exactly as it is.

ParseHistoryLimit reads a number and an optional one-character suffix. K or k gives a shift of 10, M or m gives 20, G or g gives 30. Any other suffix, or more than one trailing character, returns std::nullopt. After that it rejects a number greater than (1 << 50) >> shift. The logic is fine. The only issue is layout: cases like "case 'K': case 'k': shift = 10; break;" sit on one line, which our formatter would not produce. That probably makes a formatting check flag this function, and any later edit would reflow it anyway.

I'll put each case label on its own line and put the assignment and the break on their own lines, each indented one level under the label. I'll do the same for the default that returns std::nullopt. I'm changing only whitespace, so the mapping from suffix to shift, the fall-through pairs and the overflow bound all stay the same. Existing tests for suffix parsing should pass as they are. If there is no test yet, one should check both letter cases of each suffix, check that an unknown or two-character suffix is rejected, and check the limit at the 1 << 50 bound.